In the English edition, the About box clips some of its captions and values, and its first row sits too close to the caption bar. Every row should show its caption and value whole, laid out clearly below the caption bar. That way the dialog reads cleanly and can be trusted in screenshots.

The English-edition test already checks that the About box's service code is visible and that no CJK text appears in the window or in `m_serviceCode.m_text`. Then it saves `english_about.png`. Nothing checks that labels and values fit their controls, or that the top row clears the caption bar. The dialog layout probably still uses sizes and offsets tuned for a different edition, so English strings get truncated and the first row starts too high. I'll fix the layout itself, meaning control widths and the vertical start of the rows. I won't shorten the strings, because the English text is what users should read.

The test should pin down two things. `Cut(about.m_hWnd)` must return an empty string, and I'm assuming that helper reports any clipped control text; it still needs a look to confirm. The second check compares the window rects of the box and of `m_name`. It requires `m_name`'s top to sit at least 34 pixels below the box's top, so the first row lies under the caption bar. Both checks go in before the screenshot, so a failure shows up ahead of the saved image.